Pressing Ctrl-C (or the run getting SIGTERM or SIGHUP) while zrqctl waits for a move to finish can kill the tool and leave the box still moving. Any of these signals during a run should make zrqctl send the emergency stop, say what happened on a line of its own, and exit with 128 plus the signal number.

Today WaitUntilStopped polls Kap_InMotion in a loop and prints progress. It gives up only after kWaitLimitSeconds and returns kExitTempFail. A signal during that wait just takes the default action, so the process dies and the box keeps moving. The new stop module only records the signal, and the library is never re-entered from the handler. That means every long loop has to check StopRequested itself and return StopNow(), which sends the stop and gives the exit status. This wait loop is the main place a run sits for a long time, so the check goes at the top of each poll, before the timeout test. The main command loop in the other file checks before and after each command, so a stop raised during a command wins over that command's own status.

The other edge case is the terminal. On a TTY, progressLine rewrites a line using \r with no newline. The stop report must not land on the end of that line. So I call StopNoteOpenLine(true) after printing the open line, and StopNoteOpenLine(false) wherever the line gets closed: after the final \r\033[K, and before the timeout message goes to stderr. Other long loops probably need the same check, and I still need to look at those.

A test should pin down three things. A SIGINT during a wait sends the stop and exits 130. The report starts on a fresh line when a progress line is open. A second signal while stopping ends the run at once.